Loading census variables into compact columns is slower than it needs to be. Each chunk is narrowed serially inside the double buffer and then copied a second time into the column. The narrowing should run on multiple cores and write straight into the column's storage, so large loads finish sooner.

Right now `readVariable` reads each chunk as doubles into `chunk`. For a non-'D' encoding it calls `narrowInPlace`, which rewrites the front of that buffer as packed or narrow elements. It then memcpys `regionBytes(encoding, count)` bytes into `column.bytes` at the offset for `from - 1`. The in-place rewrite is one serial pass, because later elements overwrite the bytes earlier doubles occupied, so it cannot easily be split into parallel blocks. On top of that, every narrowed chunk gets copied twice.

I am replacing it with `narrowColumn(code, values, count, out)`, which reads from a const source and writes into a separate destination. That lets it run in parallel blocks and write the target region directly. The 'D' case still needs the plain memcpy. One thing to watch: when the chunk start `from - 1` does not fall on a byte boundary for a packed code, the destination may begin mid-byte. That needs checking against how `forEachLoadChunk` sizes chunks and against how `narrowColumn` packs fields "from the top bits of byte 0". A test should check that the loaded column bytes match the old narrowing for each encoding, across several chunks, with missing values included.